When the session takes over a terminal in canonical mode, whatever partial line the user already typed under the terminal's own line editing is collected only after the prompt is printed. That text was typed before the prompt existed, so the display and input order should reflect that: pick up the pending line first, then show the prompt. Keystrokes made after the prompt should be read as typed. A `Request` argument that `read_typed_ahead` never uses can also go.

In `TerminalSession::read`, when `take_terminal(request.prompt)` succeeds, the code writes the prompt with `write_stderr`. Only then, if the terminal was canonical, does it call `read_typed_in_line`, and after that `read_as_typed` if more is needed. The untaken branch also writes the prompt first, returns `std::nullopt` when nothing was read, and otherwise waits in `read_typed_ahead`. What `read_typed_in_line` gathers is text typed under the terminal's editing before the prompt. Reading it after the prompt appears gets the order backwards. It probably also widens the window in which keys typed in reply to the prompt could land in the canonical pass instead of `read_as_typed`.

I plan to take the terminal, call `read_typed_in_line` at once when the terminal was both taken and canonical, and then write the prompt. If the terminal wasn't taken, the flow stays the same: return `nullopt` when nothing was read, otherwise call `read_typed_ahead` with `wait` set. If it was taken and the outcome still has no error and says `EditStep::More`, `read_as_typed` runs. If `read_typed_in_line` reports an error, the prompt is still written, but `read_as_typed` is skipped, as before. I'm keeping the prompt write in one shared place rather than duplicating it in each branch. I'm also dropping the unnamed `const Request&` parameter from `read_typed_ahead`, both in the class declaration and at its two call sites.

A test should type a partial line before the read starts and check that it is consumed before the prompt reaches stderr. It should also check that input entered after the prompt goes through the as-typed path, and that the untaken, nothing-read case still returns `nullopt` after printing the prompt.